vxhost only opens document files (JSON), glTF files chosen by their .gltf/.glb name, and the built-in demo. Other 3D assets that the installed assimp can read get rejected. vxhost should open them too, and it should pick the importer from the file's content rather than from its name, so misnamed files still load correctly.

Right now loadDocument picks the path from host::gltf::IsGltfPath: names ending in .gltf or .glb go to the glTF importer, and everything else goes to host::LoadDocumentFile. So an .obj or .fbx fails as a bad document, and a glTF saved under a different name is read wrongly. The header comment of this file describes that split. It says warnings are "glTF import's" warnings, and it lists only the three sources. Once an assimp importer under host/assimp is added, that comment has to name it, state that content decides, and make the warning line apply to any import. The image folder text stays as it is.

I'd rather sniff the first bytes than extend the extension list, since assimp supports far too many extensions to list. The rule: a "glTF" magic means binary glTF. JSON, with or without a UTF-8 BOM, counts as glTF if it has an "asset" member within its first 4096 bytes or a .gltf or .glb name, and otherwise it is a document. Non-JSON goes to the asset importer unless it is named .json. An unreadable file still falls back to the name, so the right loader reports the error. The --animation flag remains glTF-only, with a message for each kind. Tests should pin down a renamed .glb, glTF JSON with a .json name, a document with a BOM, and an OBJ.